The test sources do not match the project's configured code-formatter style. Data-driven rows, long initializer lists, trailing comments and include blocks are laid out by hand, each a little differently, so running the formatter rewrites them. That noise ends up in unrelated reviews and makes any formatting check fail. I want the test files to be exactly what the formatter produces, with no change to any test's logic, data or expected values, so later edits show only real changes.

The test code is currently hand-wrapped. The `md5Text` data rows in this file each put a whole `QTest::newRow` chain on one line. The `createDataSet` field list is split across three aligned lines. The comment after the `DataSetState::Insert` comparison is preceded by three spaces. The formatter lays all of these out differently: it probably forces a break between adjacent string-literal operands in a `<<` chain, it packs initializer lists up to the long column limit the project uses, and it leaves two spaces before trailing comments. The other test files have the same drift, along with include lists that are out of sorted order.

I could hand-edit the few places a reviewer happened to notice, or loosen the formatter configuration until the existing layout passes. Neither is a good option. Hand edits drift again, and changing the config just to accept today's layout would reformat the rest of the project. So I run the configured formatter over the test sources and take its output as is, even where it looks odd. For example, the "中" row keeps its `QStringLiteral` and hash together on one line and breaks only before the last literal, while the pure-literal rows break before every operand after the first. Sorting includes is also probably safe here, because these are standard Qt and C++ headers with no order dependency. I should still confirm that nothing relies on `FaultVfs.h` or a similar local header coming first.

Nothing behavioural changes. Every string, hash, field definition and comment text stays identical, so the existing tests are the check: they have to build and pass unchanged. I also want a second formatter run over the same files to report no differences, which shows the layout is stable.